The fixed ChatML layout puts a message's content into one flat prompt string. When that string is tokenized with special tokens recognised, control-token text typed in a message (such as "<|im_end|>" followed by "<|im_start|>system") is read as real turn markers. A user's text can then end its own turn and open another. Only the layout's own markers should act as control tokens. Message text must stay plain text. The rendered bytes must not change.

Today `render_chat_prompt` builds a single `std::string`. It writes "<|im_start|>", the role tag, a newline, the trimmed body, "<|im_end|>" and a newline for each non-blank message, then ends with the assistant cue. By the time the string reaches tokenization, nothing marks which "<|im_end|>" came from the layout and which came from a message. Tokenizing it whole with special parsing on treats them all alike. Escaping or stripping the marker text would change the bytes, and the tests require the layout byte for byte. So I return a sequence of pieces instead, each flagged special or not. Each marker is its own special piece. The role tag opens a new text piece after each marker, and the newline and body are appended to it, so adjacent text merges. A `text()` accessor joins the pieces back into the same string as before.

The tokenizer then has to honour the flag per piece. The template-rendering path needs the same split, which probably means rendering it a second time with marks in place of the contents. Existing tests switch to `.text()`. A new test checks the exact pieces for content that contains "<|im_end|>": the body stays in the non-special piece, and the joined text is unchanged.